The SHOUTcast end-to-end test builds and runs only on POSIX systems. Its test-tone encoder hands ffmpeg's output over through a named pipe that it creates, opens and polls by hand. It also uses a temporary directory and a log file for ffmpeg's messages. The test should run wherever the engine itself runs, and it should read the encoder's output the way the engine reads a real encoder's output. If ffmpeg cannot be started, the test should fail with a clear reason.

Right now `TToneEncoder` makes a FIFO in a `TTempDir` with `mkfifo`. It opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and starts ffmpeg through the test-only `TTestProcess`, writing to that FIFO path with `-y`. Stderr goes to `ffmpeg.log` in the same directory. `WaitReadable` loops over `poll` in 50 ms slices until a deadline and gives up early if the process is no longer running. `Read` calls raw `read` and treats a non-positive result as "nothing now" while the process runs, or as "ended" once it has stopped. The destructor kills the process and closes the descriptor. All of this needs `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`, and that is what ties the test to POSIX.

The engine already has a process layer in `platform/uprocess.h`, which it probably uses to run real encoders. `TChildProcess::Start` with `TProcessOptions` can pipe stdout and stderr. It has `WaitReadable(TPipe, timeout)` and `ReadSome(TPipe, ...)`. If ffmpeg writes to `pipe:1` and the test reads that stdout pipe through the same layer, the FIFO, the temp directory and the hand-rolled polling are no longer needed. The test then also covers the same read path the engine depends on. I prefer this to putting `#ifdef`s around the FIFO code or teaching `TTestProcess` about pipes. The platform work already exists and is what ships. The `-y` flag can go because no file is overwritten any more.

The return mapping needs care. My reading is that `ReadSome` returns a positive count for data, 0 at end of stream and a negative value when nothing is available yet, but I still need to check that in the header. `Read` keeps its documented contract: more than 0 is bytes, 0 means nothing right now, and -1 means the encoder has ended. So a 0 from `ReadSome` becomes -1, and a negative result becomes 0. If I have the convention backwards, the pump either stops at once or spins forever, so this is the thing I confirm first.

`Messages()` can no longer read a log file. It does one `ReadSome` on stderr into a 4096-byte buffer and returns whatever is there. That loses the const qualifier, and it consumes the text, so a second call may return nothing. That is acceptable, because it is only used to decorate a failure. Stderr is piped but never drained during normal running. With `-loglevel error` and `-hide_banner` the output should stay far below a pipe buffer, so ffmpeg should not block on writing it. If ffmpeg fails to start, `Start` fills an error string. Checking `Valid()` and throwing with that string gives the clear failure the old code lacked, since it never checked whether the spawn worked.

The explicit destructor goes away because `FProcess` owns the child. I need to confirm that `TChildProcess`'s destructor actually terminates the process and closes the pipes. With `-re` and an endless `sine` source, ffmpeg would otherwise keep running after the test. If the destructor only waits, I have to keep an explicit kill. The `support/spawn.h` and `support/tempdir.h` includes can be dropped here. Whether other tests still need those helpers is a separate question.

No new assertions are needed. The existing scenarios, an MP3 and an AAC tone pumped through `TShoutcastSource` and heard by a listener on the mount, should pass as before. They should now also build on platforms without `mkfifo` and `poll`. A missing ffmpeg should now show up as a thrown "ffmpeg did not start" message rather than a silent early false from `WaitReadable`.